Node names read from a project file should keep their characters in the node's arena, as short text fields already do, instead of each name holding its own heap string. The outline tree's labels and insertion must still work when a name lives in an arena. Renames of any size must still take, an item must keep showing what it showed until told otherwise, and a copied name must outlive the project it came from.

Today NodeName wraps a std::string, and the tree header leans on that. TreeItem::Label returns a const std::string& and falls back to a function-static empty string. ItemTree::Insert takes a const std::string&. Once NodeName holds an ArenaText, str() can only return a copy, and there is no stable std::string to refer to. So Label has to return std::string by value, and the header comment should say why: what it shows may lie in the node's arena. Insert should take a std::string_view so callers can pass a name's view without copying. The comparisons against the node's name in Insert and FollowName, and the copy in KeepLabel, should use view(). The static empty string is then no longer needed.

Other things have to change too. NodeName drops c_str and gets view() plus assignment from a string_view. The archive lister sends both string forms through one helper so that "name" is still kept apart from the fields. ProjectJson should write view(). Probably other callers of Label() or c_str() still need a look.

A test should load a project from bytes and check that each Label matches the name as read. It should then rename every node by a large, a one-character and an empty suffix, and confirm that a save and reload keeps the names while the labels stay as read. Last, it should drop the document and check that the copied NodeNames still compare equal to the strings read earlier.